The value-list tests reach straight into the control for the list view and for the selection collection. They repeat `control_->lvValues()` and `control_->Selection().item(Variant(...))` by hand, while the shared test fixture and the export and property tests already work at the fixture's level. This makes the value-list tests noisier than their neighbours and more tied to the control's internals. I want them to use the same fixture accessors as the other control tests, with compact checks for the sort order. What they verify must stay exactly the same.

The value-list tests get the list view by calling `control_->lvValues()` in each test. They read the picked records through `control_->Selection().item(Variant("HKEY_LOCAL_MACHINE\\SOFTWARE\\Values"))`. The shared `ControlTest` fixture is gaining `Tree()` and `List()` accessors, and `Tick`, `Row`, `RowTexts` and `Click` are moving onto them. The export and property tests are switching to `List()` and `Tree()` too. That leaves this file as one still going around the fixture. I'll move both list lookups onto `List()`. I'll replace the selection lookup with a `Records(path)` call that takes the plain key path. That helper has to exist in the shared fixture, so I still need to check that it is defined there and that it returns the same nullable record collection `item` gives today. The `ASSERT_TRUE(records)` and `Count()` checks depend on that.

The sort test checks both ends of the row order with two `EXPECT_EQ`s per column: first and last name after the first click, first and last type after sorting by the second column. I'll join each pair into one assertion on `front() + "|" + back()` against "(default)|Str" and "REG_BINARY|REG_SZ". A failure then prints both ends together, which shows a reversed or shuffled order at a glance. It does not hide one half behind the other. The separator can't show up in these value names or type strings, so the joined form can't match by accident. The descending check after the second click only looks at the front, and I'll leave it that way.

`ShowKey` shrinks to one line, the same way `ShowTree` and `Click` do elsewhere. `ASSERT_TRUE(control_->Show())` still returns early from the void helper only, exactly as before. So a failed Show still skips `OpenPath` and the click on the key, and the calling test carries on as it does now.

This is a test-only change, and nothing in the control itself changes. The sorting, clicking, ticking and double-click expectations should pass unchanged. The same ordered rows and the same single record under the Values key have to be observed through the new accessors.